The dc command, like rtd, frq and thermo, can only print its result as text or JSON on the console. Users want to save the DC screen, with its settings and any message, as a PDF document from the same command, in the same way for all these commands. If the document cannot be written, the command should fail with a non-zero exit code rather than report success.

Today the dc callback prints either JSON or the DcText and DcScreenText output, then always sets exitCode to 0. That is deliberate: a refused task is still an answer, not a command-line error. What it lacks is any way to write a document. The rtd, frq and thermo commands are getting the same capability through a shared PdfOptions struct and an AddPdfOptions helper, so dc should reuse those instead of declaring its own flags. That keeps the option names and help text the same across commands. I register the PDF options alongside the separator and lang options.

When no PDF file is given, the exit code stays 0 exactly as before. When one is given, the exit code comes from WriteDcPdf, which gets the PDF options, screen.screen and screen.message. That way a refused task still produces a document carrying its message, and only a failure to make the document counts as an error. I update the comment to say this. Tests should check that without a PDF file the output and exit code do not change, that a refused task with a PDF file still writes the file, and that an unwritable path gives a non-zero exit code.